The operations queue does more work per operation than it needs to. Taking the oldest pending operation shifts every entry behind it, so a long backlog makes each take slower. The worker also locks the queue mutex several times for each operation it runs. A push wakes the worker while still holding the mutex, so the woken worker can immediately block on that mutex. Handing an operation to the worker should stay cheap however many are queued. Push order, the handling of null entries, and the stop and destruction behaviour must not change.

Pending operations live in a vector. pushNewOperation appends to it under the mutex, sets m_wake and calls notify_one, all while the lock is held. takeNext moves out the front entry and erases it, which shifts the whole rest of the vector on every take. Each pass of ThreadFunction locks once in stopRequested and again in takeNext. When the queue is empty it locks a third time to wait on m_wakeup. So one operation costs at least two lock round trips, plus a wake that lands while the pusher still holds the mutex.

For storage I'll turn the vector into a ring, using m_head and m_count. Taking from the ring is constant time: move out the slot at m_head, advance the head modulo the size, and decrement the count. When the ring is full, a push unrolls it into a vector twice the size with the oldest entry first, then resets the head to 0. An empty ring starts at 8 slots. Growth runs exactly when m_count equals the size, and that includes the empty case, so the modulo in the push never divides by zero. The take checks m_count before it touches the size, so it is also fine on an empty ring. I prefer this to std::deque because the fixed vector gives predictable allocation and keeps the current member type.

For ownership, the new vector is allocated before anything moves, and moving a unique_ptr cannot throw. If growth fails, the ring is unchanged and the local unique_ptr still owns and frees the operation. Slots that have been moved from are left null. So when the queue is destroyed, the vector still discards the queued operations, but the destructor's discard path still needs a look to confirm it relies only on that.

The worker becomes one locked section per operation. It checks m_stop and takes through a new takeNextLocked, and if nothing is pending it waits on m_wake in that same section. The stop helper goes away. The operation still runs outside the lock. Null entries are still dropped without waiting, and the operation is still destroyed before the next stop check. The push drops its lock before notify_one, and the header's thread notes need to say the mutex is not held while the worker is woken. peekOperation probably goes through takeNext, so it keeps working if it only uses that path, but I should confirm it. m_head and m_count have to be declared in the header.

The test should push enough entries to go past the initial 8 slots while one operation holds the worker. It should peek a few so the head moves off zero before the ring wraps and grows. Pushes made through pushNewOperation and pushOperation should be mixed, and the test then checks that the run order matches the push order exactly.